The tray hint misbehaves in three ways. First, it decides whether it fits above or to the left of the cursor by comparing against zero. On a second monitor, or beside a panel at the top or left, it can open off the usable screen or on top of the panel. Second, when a phone's last query failed, its old balance looks exactly like a fresh one, so the user can't tell current figures from stale ones. Third, the hint controller keeps a timer polling the cursor and the icon's geometry the whole time a tray icon exists, even when the mouse is nowhere near it. The hint should stay inside the free screen area with its tail still on the cursor. Stale figures should appear greyed. Nothing should run while the mouse is away, and the hint should appear as soon as the tray reports that the mouse is resting on the icon.

Right now `ChooseCorner(x, y, width, height)` checks `x - width >= 0` and `y - height >= 0`. The only screen it knows about is the one starting at the origin, and it ignores panels. I want it to take the free-area rectangle and compare against that rectangle's left and top. Each caller then passes in the area around the point. I'm making the source a replaceable `ScreenRect` function so tests can give it a fixed rectangle, and by default it uses the screen's available geometry. Once the window can be pushed back inside the screen, its edge no longer lines up with the cursor, so the tail has to move. I'll store the tail's tip as `tip_` and expose it as `TailTip()`. A test can then check that the tip, mapped to global coordinates, equals the point the hint was asked for, and that the whole window geometry sits inside the screen.

For stale data I'm adding a `Stale` flag to `TPhoneInfo`. The hint keeps its red/black choice for fresh figures and switches to greys for stale ones, with a reddish grey when the figure is also at or below the threshold. Filling the flag is the main form's job in `FillTrayHintInfo`: probably it marks a phone stale when its last request failed but it was read successfully at some earlier time. A phone that was never read should show a dash, not a zero. That needs checking against how `Success` and `QueryDateTime` are used.

The cursor watching is the bigger change. Today there is `poll_`, with `pollCursor`/`updatePolling`, `cursorOnIcon_`, `lastCursor_` and a settable `iconGeometry_`, and `WatchingCursor()` reports whether the timer is running. Continuous polling wastes wakeups. On some desktops the tray doesn't report icon geometry anyway, which is why the tooltip-text fallback exists. The tray already knows when the mouse rests on the icon, because that is when it would show a tooltip. So I'll remove the polling and install an event filter, which probably catches the tooltip help event and calls the new `RestOnIcon(cursor)` to show the hint at once. `MouseMoveOverIcon` keeps its one-second rest through `tmrHintShow`. I considered keeping polling at a slower rate, but that still wakes the process for nothing.

`SetIconGeometry` and `WatchingCursor` go away, and `Idle()` replaces them: it is true only when neither `tmrHintShow` nor `tmrHideTrayHint` is active. Tests that used the old hooks need to be rewritten around `Idle()`, `RestOnIcon` and the help event. Any callers of `SetIconGeometry` elsewhere need a look.

The tests should pin down several cases: corners chosen against a rectangle whose origin is not zero; the hint staying on screen at the bottom-right with the tail tip exactly on the cursor; stale colours versus fresh ones; a never-read phone showing a dash without red; and `Idle()` being true once the hint hides.